Checking whether a player's grid is solved rebuilds every clue line of the whole grid each time, even when the first column already differs. That wastes work on large grids. The check should compare lines one at a time, stop at the first mismatch, and give the same verdict as before.

Today solved() first makes sure no cell is empty. It then calls initclues on g.block to fill all of vclueschk and hclueschk, and only after that compares each column and row against the puzzle's clues. The full derivation runs even when column 0 is already wrong. It also walks the grid cell by cell for every line. I want to represent each line as a bitmask of black cells, split into a lo and hi 64-bit word so lines longer than 64 cells fit. From that mask I derive the clues straight into the line's CLUELINE. Columns can be masked one at a time, so I can stop at the first mismatch. Rows cut across the storage order, so I build every row mask in one pass instead of one call per row. The header declares columnmask, rowmasks and cluesfrommask next to initlineclues.

Edge cases: a column at or beyond xblocks gives an empty mask. Runs that cross the 64-cell boundary must join into one run. cluesfrommask should write the count and all 50 numbers so nothing stale is left behind. A line is only written when it is compared, so the comment has to say that every line compared has its clues up to date. The test oracle should stop relying on initclues. Instead it should walk cells through a reference run counter. The random grids should sometimes reach up to 100 wide or tall so they cross the 64-cell word boundary.